App-wide notifications such as toggle edit, toggle search, request delete and update requested are posted by string name. A misspelt name fails quietly at runtime: nothing happens and no error appears. Connections to those names cannot be checked when the project is built either. We want each notification to be a typed signal on the shared notifications object, so senders and receivers are checked by the compiler. Every caller should move over, including the tests and benchmarks, and the behaviour users see must not change.

Today every caller reaches AppNotifications::instance() and calls post() with a string name such as "VspToggleEdit" or "VspRequestDelete". The detail-view tests do this to simulate Ctrl+E and to wire a Delete Entry action to the delete request. The menu commands, main, the benchmark and the list-view tests do the same for search and update requests. The name is only a string, so a typo or a renamed notification still compiles and simply does nothing. That is the problem. In these tests a misspelt name would leave the view's state unchanged, and the failure would point at the view rather than at the notification.

My plan is to give AppNotifications a real Qt signal for each notification and have callers use Q_EMIT on it directly, for example Q_EMIT AppNotifications::instance().VspToggleEdit(). A string-to-signal lookup kept behind post() would still leave the name unchecked, so I am not doing that. post() stays, but it takes a pointer to a signal member, an AppNotifications::Notification. That suits the data-driven app tests, which pick the export or import notification from a table of member pointers indexed by a row number instead of by name. One of those tests used to check post()'s return value. With the new form they call it without checking a result, so I have to confirm what post() returns now before I keep or drop any check on it.

Emitting a signal on a direct connection should run its receivers synchronously, as these tests expect. For example, the tests check d.layout() and the stored title right after the toggle emit. I still need to confirm that the receivers stay connected directly and not queued. The tests should keep pinning down the same things: typing writes nothing until it is committed, Ctrl+E in focus mode commits and stays in focus mode, and Ctrl+Backspace in a text field deletes a word, not the entry.